Several test files each carry their own copy of the same small helpers: counting how often a piece of text occurs, reading a whole file into a string, and calling a command through the dispatcher and collecting its reply. These copies can drift apart, and they add noise to every test. The tests should share a single definition of each helper and behave as they do today.

In this test file, `list_audio_devices` builds a `shell::Invoke` by hand. Its callback stores the reply in an optional. The function then expects `dispatch_command` to return true and the answer to be present, and falls back to `fail("no answer")`. Further down, the file defines a file-local `count` that counts overlapping occurrences of `part` in `text` by restarting the search at `at + 1`. The finish-flow test has the identical `count`. The service-commands and upload tests each read whole files with their own ifstream and istreambuf_iterator code. The need is pure duplication, so I am moving these into the shared `tovalin::testing` support: an inline `count` in the test env header, `file_text`, and a `call_command` in a new `support/command_call.h`.

Here I replace the local `count` with `using testing::count;`. I reduce `list_audio_devices` to a one-line call to `testing::call_command` with the command name and an empty JSON object. I am keeping the wrapper function instead of inlining calls at each use, so the tests that call it stay unchanged. `call_command` should keep the same checks: dispatch accepted, reply given at once. Otherwise these tests lose coverage. The upload test read files in binary mode, so `file_text` probably has to read in binary too, and that needs a look. The existing tests passing unchanged is the real check.